In drawColumns, every column draw turns GL_CULL_FACE off after loota->srender(), even when the column never turned it on. That issues a pointless state call per column and clobbers any face culling the caller had enabled. Culling should be switched off only by the code that switched it on.

For each column, the eye offset dx and dz and the vertical distance decide whether the eye is outside. Only when it is outside and skipInvisibleWork is set do we call glEnable(GL_CULL_FACE) before loota->srender(). The glDisable(GL_CULL_FACE) afterwards, though, runs every time. When the eye is inside a column, or skipInvisibleWork is off, that disable is a redundant state change inside a nested loop. It also forces culling off for whatever follows, which breaks any state the surrounding code expected to keep. The blend setup that comes next doesn't care, but later passes might.

I'll compute the condition once into a local named cull and guard both the enable and the disable with it, so they always pair up. Recomputing outside && skipInvisibleWork a second time would also work, but one shared value keeps the pair from drifting apart. This assumes srender leaves GL_CULL_FACE alone, which still needs a check. To test it, put the eye inside a column with culling enabled beforehand and confirm that culling is still on after drawColumns returns.